`plandrex-table nodes` reads two AS graphs and can be slow on large ones, yet it prints nothing while it works. The series commands (report, snapshots, ases, history) already show a one-line counter on a terminal, with the number and name of the graph being read, and they accept --quiet to turn it off. nodes should behave the same way: show "1/2 first…", then "2/2 …" on the terminal, cleared at the end, and take --quiet to stay silent. The usage text should list the option. edges, which reads only one graph, needs no progress.

Right now runGraphTable loops over options.inputs and calls readGraphInput for each one. On failure it writes the returned message to err, calls finish(false) on the output and returns the status. This serves both edges and nodes. There is no progress path here, and the function takes no progress argument. tableMain works out a progress flag for the series commands and passes it to runReportTable, runSnapshotsTable and runHistoryTable, but not here. The options table accepts --quiet only with kOnSeries, so `nodes --quiet` is probably rejected today.

The series commands go through SeriesReader. Judging by its calls, it owns the per-input read, the terminal counter and the error reporting. So I plan to reuse it here rather than add a second progress printer: construct it with options, a progress flag and err, call read(i, graph) for each input, call fail() for the status when a read fails, and call done() at the end to clear the line. That keeps the escape sequences and the "i/n name" format identical across commands. I should still check that read() reports errors the same way readGraphInput did, since the message used to come from that call. I also need to confirm that SeriesReader is happy being handed a vector index this way.

Edges reads a single graph, so I pass `progress && graphs.size() > 1`. Edges then never draws a counter, and nodes, which takes two graphs, does. Both dispatch arms that reach runGraphTable, the explicit case and the default, get the progress flag. --quiet must also be allowed for nodes in the options table (kOnSeries | kOnNodes), and the help line for nodes gets [--quiet].

The terminal test should cover nodes with first.zng and sub/third.zng. Without --quiet it should print "1/2 first.zng", then "2/2 third.zng", showing only the base name, with the line erased at the end. With --quiet it should print nothing. In both cases the exit status is 0 and the output file exists. The existing series expectations stay as they are.